The practice engine stores the text several times. It keeps SourceText, then a UTF-8 copy of every wrapped line, then a word list of owned token strings, and then per-row width vectors. A resize re-encodes and re-cuts all of it. We want the text held once, with lines, tokens and widths derived from it, so that memory use and re-wrap cost drop while rendering and the reveal's word lookup behave exactly as before.

Rewrap currently encodes each wrapped line to UTF-8 into source_lines_ and cuts it into words_ through a WordListWriter. Render rebuilds the word list when it is stale, and the longest-line fit walks every WordEntry. I'll make Rewrap record only positions for each line: start, length, first_word and token_count (counted with CountTokens). It will also keep a running entry total that adds one line break between lines. word_count_ takes the place of words_.size(). Widths get measured per token during Render, so Rewrap marks them stale. WordAt then has to report "not found" before the first render after a re-wrap. RenderResult's lines become a ViewRows, and RecycleLines will take that type. Callers that used SourceLines(), Words() or per-row widths move to SourceLineCount, WordCount, SourceLine, Token, IsLineBreak and Widths. UnmaskedLines gives tests the old full-line view.

The fuzz target should now check more than the entry offsets. For each row, Widths(row) must have exactly TokenCount entries. None of the row's tokens may be a line break. The tokens must join back into SourceLine(row) whenever the row has any. The entry right after them must be a line break, unless it is the end of the list. That check covers the one-break-between-lines counting and the empty-row edge case.